The headless checker treats every message the run shows as if the run never started. A problem reported partway through a scan throws away the whole report: no rows are written, and only the first message is printed. In addition, the progress line on standard error prints the status text as it is. A file name holding control or escape bytes can therefore reach the terminal raw. Any rows that were found should still be written. "No such directory" should still fail early. Names in the progress line should appear with control bytes shown as "?".

Right now THeadlessWindow::ShowMessage pushes every text into FMessages, and ClearFiles only empties FRows. The command-line main checks whether Messages() is empty right after the run. If it isn't, main prints the first entry, returns the usage code and never writes the report. So the window cannot tell "the run could not begin" apart from "the run said something while working". The only signal main has is that the list is non-empty. Separately, ShowProgress builds its line from FStatus untouched. Because FStatus comes from SetStatusText, it probably carries paths from the tree.

The window already sees the moment the run begins: a starting run clears the file list. I'll have ClearFiles set an FStarted flag. A message that arrives before that flag is set, and while no start failure is held yet, becomes the StartFailure. Everything else still goes to Messages(). This relies on the run reporting a missing directory before it clears the list, which still needs a look in the run code. I prefer this to having main guess from message text, because the window stays the one place that knows the order of calls. A second message before start falls into Messages(). For the progress line I'll pass FStatus through PrintableName, the helper the report now uses, so the replacement rule is the same everywhere. The truncation check then applies to the cleaned line. The class comment should say this.

Main then has to use StartFailure() for the early exit, write the report, and only after that print the other messages. Tests should pin down three things. A message before ClearFiles lands in StartFailure and leaves Messages() empty. A message after ClearFiles lands in Messages(). A status holding ESC or newline bytes reaches stderr with those bytes shown as "?".